Two logins on one PC, or two PCs backing up into the same folder, can run the monthly database backup at the same moment. Their copying and moving of old copies can then interleave, so the newest copy may not hold the newest state. Backups into a shared folder need to run one after another. If the folder stays busy too long, the user should be told plainly that another login or PC was using it.

In copyDatabase, once the folder exists, the code builds the monthly backup name from today's date and calls backupTo on the opened database. Then, as the comment there explains, the older copies are moved only after the new one is made. Nothing stops a second process in the same folder from doing the same steps at the same time. Two runs could each move copies the other just placed, or finish out of order. I will take a SharedFolder::Lock on dir.path() right after makeFolder and hold it until the function returns, so everything after that runs one process at a time. The wait is one minute. If the lock reports Busy, I return a WriteFailure with a new WriteCause::InUse rather than going ahead without it.

The lock has to come after makeFolder, because until then the folder may not exist to hold it. InUse needs its own entry in the enum and its own text in causeText, saying that another login or PC had not finished after a minute of waiting. Whether other callers switch over WriteCause and need the new case still needs a look. A test should hold the lock from a second process and check that copyDatabase returns InUse without making a copy. A second test should check that two backups run one after the other and leave a consistent set of copies.